Writing a recording to a path that names an existing named pipe or socket makes the muxer's header step hang, because opening a pipe for writing waits for a reader, possibly forever. It should fail promptly with an error so callers are not stuck.

Today CTMuxer::WriteHeader converts fileName_ to UTF-8. Unless the format sets AVFMT_NOFILE, it calls avio_open with AVIO_FLAG_WRITE, and the open is what blocks when the target is a FIFO with no reader. I want a check before that open: if the wide path names an existing pipe or socket, return -1. I place it ahead of the AVFMT_NOFILE branch, so it applies regardless of format.

The platform layer gets a stat-based helper that follows links, and I include platform/Thread.h where it is declared. A broader "not a regular file" test would also reject devices such as /dev/null, which still look usable, and a folder already fails at open, so I only reject FIFOs and sockets.

A missing path must not count, so new files are still created. A test should make a fifo and confirm WriteHeader returns -1 without hanging, and confirm ordinary files still open.